The catalogue scan benchmark times the first, second and third scans, the sorts and an unzip loop. It does not say how long the background takes, after the first scan, to learn what each archive reports about itself, such as its release date. A user sees that delay as blank cells in an idle window. Without a figure, a regression in that background work can go unnoticed. The benchmark should report this delay for each run and as a median. It should also give up after a bounded wait rather than hang.

Today each run calls ScanCatalogue(false) and records the time with msSince. It checks the result with checkScan, then goes straight to playedAWhile and the later scans. Nothing waits for the background reading of archive facts, so how long that takes is never measured. It would probably also interfere with the later timings if it were still running. I want one more series per run, kept in a vector next to first, second, third and unzipLoop. It gets printed in the per-run line and as a median in the summary.

The measurement starts right after the first scan's checks and polls the grid. It is done when every non-game row with a Mission has a non-empty releaseDate. Row 0 is the header, so the loop runs from 1 to below RowCount(). Game rows are skipped because they are not archives. Using releaseDate as the sign is an approximation: an archive whose members carry no dates might never get one. That is one reason for the cap. After 60000 ms I return -1 rather than spin forever. The per-run line will then show a nonsense value, which I accept as a visible failure marker. While waiting I call QApplication::processEvents with a 5 ms bound. The background results probably reach the grid through the event loop, so the window has to keep handling events, just without any user input. A plain sleep would keep those results from ever arriving.

The summary line notes that about 2 s of the figure is the wait for the list to settle. That comes from how the background work is scheduled and should be checked against that code before I print it. Placement matters too. Running this before playedAWhile means the batch of marks it commits does not race the background reads. It also means the second scan starts from a quiet state.

Alongside this, the grid edits in the library panel are wrapped in Tmainform::RunHandler, for both the selected-rows change and the panel's onEdit. A failed store write is then reported instead of escaping. The rows changed before the failure stay changed, matching their records. The benchmark needs no change for that. What the benchmark should pin down is simply that the value is a real time under a minute on the sample catalogue.